ArrayElement decides which vertex attributes (normal, color, weight and so on) to emit by checking each client array's enabled flag and pointer through a local alias. That check should read the current global client array state directly, so attribute emission always follows the real enabled/pointer settings.

Right now ArrayElement fills v[i] with each array's components, padding missing ones from the {0, 0, 0, 1} defaults. It then builds a small lambda, on, that captures the local c by reference and tests c.arrays[i].enabled and c.arrays[i].pointer before calling Normal3f, Color4f, Weightf and the rest. That ties the per-attribute decision to whatever c is. I need to check how c is declared. If it is a copy of the client state, or if I drop or narrow it elsewhere in the function, on would test a stale or missing object rather than the live arrays.

The smallest fix is to have on take no captures and read state.client.arrays[i] directly. The capture list then no longer depends on a local, and the test reads the same source that the rest of the client-array code probably uses. The condition stays the same: enabled and a non-null pointer. I still need to check whether other uses of c in ArrayElement need the same treatment. A test should enable only some arrays, some with null pointers, call ArrayElement, and confirm that only the attributes whose arrays are both enabled and non-null get emitted.